Saving an album's settings can fail, for instance when the .alb file has become read-only. The error is reported, but the save may already have changed the album's .fls picture list beside it. In folder mode that list gets deleted, and in hand-picked mode it gets rewritten. A hand-picked album can then reopen without its pictures. When the settings cannot be written, the picture list should stay exactly as it was, in either picking mode. A regression test should guard this.

SaveAlbumSettings does more than write the .alb file. The existing test UnwritableSettingsKeepTheCurrentFile already checks that a failed write throws EPictavo and keeps session.CurrentSettingsFile and SettingsChanged as they were. The save also manages the companion .fls list. In folder mode it deletes that list, and in hand-picked mode it rewrites it from the collection's current pictures. I need to confirm the order inside the save. My guess is that the .fls handling runs before the .alb write, or whether or not that write succeeds. If so, a read-only .alb still costs the user the list.

The fix I want is to touch the .fls only after the settings file has been written successfully. I could write the list first and then the settings, but a failure on the .alb would still leave the list out of step with the settings on disk. So the settings write has to come first and act as the gate. Both branches need this: the delete in folder mode and the rewrite in manual mode. Fixing only the manual branch would leave the deletion in place.

The test creates Hand.alb with PickManual=1 and Hand.fls with two CRLF-separated paths in the settings folder. It makes the .alb read-only with chmod, which needs sys/stat.h, and saves under the bare name "Hand". It runs once with collection.PickManuallyClicked(false) and once with true. Each run must throw EPictavo, and the .fls must still exist with byte-identical content, line endings included. If the suite runs as root, chmod 0444 may not block the write, so I should keep that in mind. I will also tidy the fixture's ctx initializer to one member per line.